The export code in the to-do window, like several neighbouring sources and their tests, is laid out inconsistently. Long `+` concatenations break after the operator in some places and before it in others. Message-box argument lists are wrapped in different ways, and line lengths vary. This makes reviews noisy and makes any automated format check fail. The code should follow one uniform formatting style throughout, with no change at all to behaviour, message texts or test expectations.

Today `ToDo1::exportNotice` joins the notice text and `folder` with the `+` left at the end of the first line. In `SSCommand3_Click`, the three `platform::dialogs().message` calls wrap their brace-initialised arguments by aligning under the opening brace. The same habits appear elsewhere: `mODel_Click` builds its question with trailing `+`, and `mOIN_Click` splits a condition of `||` operators that would fit on one line. `FolderList::setPath` writes `for (QDir d(path_);; )` with a stray space. Nothing here is a bug. The layout simply does not match one rule set, which is probably what a formatter run would enforce.

I'll reformat rather than rewrite. Binary operators go at the start of continuation lines. An argument list that does not fit after the call breaks right after the opening parenthesis and is indented one level. Lines that fit within the limit are joined. I'm deliberately not restructuring anything, such as pulling messages into constants, because that would mix a behaviour-neutral cleanup with real edits and make the change harder to verify.

The edge case to watch is adjacent string literals. The permission-denied text is two literals concatenated by the compiler, and they must stay adjacent and byte-identical, including the `\r` separators and the two spaces before `\r\r` in the notice. The tests get the same treatment: the `EXPECT_EQ` on `exportNotice("/x/")`, the `cases` table in `NameTest`, and the `FileFaults` loop are rewrapped without touching any expected value. The existing tests are the check. They should pass unchanged in content, which confirms that no string or condition shifted.